The fuzz corpus generator produces seed and regression inputs for label files, data tables, print requests, tags and the barcode encoders. It produces nothing for the drawing (SVG) parser or for label measurement. Those fuzzers start from an empty corpus and never replay the hostile drawings we already know about. Those include entity-use bombs, deeply nested groups, text split by processing instructions, huge comments, attribute defaults used often, and gzipped variants. The generator should also write seeds and regression files for drawings and label measurement, so these fuzzers begin from realistic inputs and keep checking the past problem cases.

Today `main` fills `label_file/seed`, `data_table/seed`, `print_request/seed` and `tags/seed`, and `Regressions` writes encoder and print-request regression files. There is no directory for the drawing fuzzer and none for label measurement. Those fuzzers probably either start cold or lean on hand-copied files. The hostile drawing builders in `HostileInputs.h`, such as `hostile::Drawing`, `hostile::DrawingOfEntityUses` and `hostile::DrawingOfManyUses`, already exist for unit tests, but nothing turns their output into corpus files.

For seeds, I do not want to invent a new sample set. I will walk `drawings::OrdinaryKinds()` from `DrawingKinds.h`, which probably holds the same ordinary drawing bytes the tests use, and number the files `kind1.svg` onward. I add one picture drawing that embeds a GIF as a base64 data URI through `hostile::GifBlackOverWhite(4, 4)`. That way the image-decoding path also gets a starting point. For label measurement, the label seeds already fit, so I call `LabelSeeds` again with the `label_measure/seed` directory rather than write a second generator.

For regressions I write each known bad shape once under `drawing/regress`. These are:
- 5000 entity uses;
- the many-uses drawing;
- a million nested `<g>` elements;
- text broken into 300,000 pieces by `<?a?>` instructions;
- an 8 MiB comment;
- a DOCTYPE whose ATTLIST default of 4000 bytes applies to 5000 `<g/>` elements;
- the entity-use drawing passed through `drawings::Gzipped` as `.svgz`, so the decompression path is checked too.

The comment case needs care. A run of dashes contains "--", which is not allowed inside an XML comment. So I replace "--" with "- " to keep the comment well-formed and long rather than letting it fail early on a syntax error. The attribute-default file goes in front of the `hostile::Drawing` output as a raw QByteArray, because the DOCTYPE must come before the root element. The comment above these entries will say that comments, instructions and attribute defaults are the cases that once went uncounted against limits.

Measurement gets its own regression, written to `label_measure/regress`: the existing `label` with its Text value replaced by 2,100,000 repeats of `x<?a?>`. The instruction-splitting problem can reach the text measurer through a label, not only through a drawing file. These files are large, so it is worth checking that the fuzz harnesses' input-size limits admit them. If they do not, the regressions would be skipped silently.

What this should pin down is that each of these inputs finishes within the drawing and measure fuzzers' time and memory budgets. The ordinary seeds should parse cleanly, so that coverage begins from valid drawings.